When a thumbnail download fails, its slot in the preview window goes on showing the busy animation forever, as if the photo were still on its way. A failed slot should instead show a quiet grey "not available" picture and stop animating. A failed page load should also not leave the window frozen. The window should keep repainting, fading and taking clicks while work runs. If the close label is pressed during such work, the program should end without showing further messages. On Wayland and offscreen platforms the window should stop asking for translucency, which those platforms cannot give.

Today a slot is cleared only through showThumbnail. That call hands the pixmap to the ClickLabel, sets the hint and hides the slot's animation. When a TFlickrDLThread ends without a thumbnail, nothing tells the form, so the animation keeps running. An endless animation reads as work in progress, which is the wrong message for a failure. I want the download context to carry a second callback, slotFailed, beside updateSlot. It captures the page generation the same way, so a late failure from a superseded page is ignored. The thread side probably still needs a change so it calls slotFailed when it ends without handing over a thumbnail. I need to check that in the download thread code.

The handler, showUnavailable, mirrors the guards of showThumbnail. It returns when closing_ is set, when the generation differs, or when the index is below 0 or not below kSlotCount. Otherwise it sets a pixmap, turns the hint off and hides the animation. For the pixmap I add a free function, preview::unavailablePicture, declared in the header with a default size of 100 by 80. It draws a white picture with a light grey inner rectangle and "not available" in 11-pixel Arial grey, centred. A plain function of size is easy to test without a window. I could instead reuse paintPlaceholder, but that is the look of a slot that is still waiting, and I want failure to look different.

Some work, such as fetching a page, currently blocks the GUI thread. I want runBesideEventLoop, which runs the work through std::async and pumps window messages with waitForEvents until the future is ready. An AtScopeEnd calls wakeGuiThread when the work ends, so the wait does not stall. done.get() rethrows any error from the work. Then, if closing_ has been set, the function throws its own runtime_error. The caller then unwinds quietly instead of showing a box for a window that is going away. This matches the header promise that lCloseClick abandons running work without messages. The reentrancy is real, because clicks now arrive during the work. closing_ and the generation checks are what keep late callbacks harmless.

Fading needs a decision about opacity. In fillMissingOptions, an empty opacitySupported is filled from QGuiApplication::platformName(). It is false when the name starts with "wayland" or is "offscreen" or "minimal", and true otherwise. Tests set it to true so the fade alpha can still be checked. The fader code elsewhere has to respect the option.

Tests should pin down several things. A failed slot ends with no visible animation and with the unavailable pixmap. A stale-generation failure changes nothing. A failed page load shows exactly one box. The focus returning from that box reloads nothing, while an activation from outside loads again. The close label still ends the program while work is running.